Every benchmark program repeats the same chain of calls to set up a temporary program folder configured for Rio de Janeiro and open its database. Several also carry their own copies of the median and millisecond helpers, and those copies disagree. Setup and these helpers should live in one place, so the benchmarks prepare identically and report medians the same way.

In this benchmark's main, a temporary folder is made and then PrepararConfiguracao, GravarEstado("RJ"), AjustarPastaDados and Dados().AbrirBanco are chained by hand, with a local criada flag nobody reads. The same chain appears in the other benchmarks. Some of them test pasta.isValid() first and this one does not. Mediana is also duplicated, and the copies differ: some take the upper middle element, others average the two middle ones on even counts. The shared benchmark header already runs this chain inside PrestacaoDeBench. I will move it into an inline function there that takes the QTemporaryDir and an error string, checks isValid first, and hides criada. PrestacaoDeBench will call it too, and Ms and Mediana will sit beside it.

Each benchmark then includes the header and replaces its chain with one call, keeping its own fprintf or Falhar message. The header's name is being normalised, so the two files that include it under the old name must switch to the new one. After this, even-sized medians in the display benchmarks will average the two middle values, which changes their reported numbers slightly. That is intended. A check should show that an invalid temporary folder now fails early, and that a good setup still opens the database for every benchmark.